In the viewer edition, opening a lister or the analyzer blocks the main window until the tool is closed. Users want to keep one of these tool windows open beside the main window while they go on working there. The caller needs a way to ask for a lister that stays open, and the viewer's analyzer should behave the same way.

Today TListerRun has only the item, root, mode and search form, so RunLister can only run modally. The window runner passes false for the modeless argument of Execute and deletes the form right after it returns, and RunAnalyzerWindow does the same. Both forms already accept a modeless flag in Execute, so the gap is only in the run description and the runners. I add a Modeless field to TListerRun with a default of false, so existing callers keep their modal behaviour. For the analyzer, the callback signature has no run struct, and only the viewer edition wants the modeless form. So the runner checks IsViewerEdition rather than taking a new parameter, and the header comment says the viewer's analyzer is modeless.

The key edge case is ownership. A modeless form must not be deleted when Execute returns, because it is still showing. I still need to check that such a form deletes itself when it closes. The return value in modeless mode probably carries no meaning about changed files, and callers should not act on -1 there. Tests should show that a modal run still frees the form, and that a modeless lister or viewer analyzer outlives the call and is freed when it closes.